The main window's custom-painted controls are not usable with a screen reader or keyboard alone. Assistive technology gets little or no useful information from them, and Tab moves through the form in an arbitrary order. Blind and keyboard-only users need the main form to expose its controls and to tab in a sensible order.

Today VelmoraMainForm builds its rows, area fields and command buttons through a form builder and then records the design fonts. Many of these widgets paint themselves, so Qt's default accessibility probably reports them as plain widgets with no role or name. Focus also follows creation order rather than the visual layout. The COM port window is getting the same treatment. There, installAccessibleWidgets runs at the start of the constructor, before its lists and labels exist. That suggests the accessible-interface factories have to be registered before the painted widgets are created. I'll put that call first in the main form's constructor too, instead of patching accessibility onto each widget after it exists.

Once buildCommandButtons has run, every control is in place, so I'll call orderTabStops(this) there, before rememberDesignFonts. I still need to check whether orderTabStops sorts by geometry and how it handles disabled or hidden fields. A test should create the form, check that a painted control reports a sensible accessible role and name, and walk the Tab chain to confirm it follows the visual layout.